When a dropped patch file has a long name that is still valid on its own, saving the library can fail outright. The saved library names each patch "[position] name", and that prefix can push a name near the file system's length limit over it. One such file then breaks the whole save. What is wanted is that the save always succeeds. A name that would not fit should be shortened at the end of its stem, never mid-character, and it must keep its extension so it still loads as a patch. This applies to loose pool entries and to patches inside groups.

Right now, savePoolEntry builds the link name for a single pool item as prefix + name. For each child of a group folder it builds "[" + i + "] " + childName. Neither checks the length. Only the group folder name is checked against platform::SafeName. A patch file accepted at or near platform::SafeName::kMaxBytes can therefore end up with a saved name over the limit once the prefix is added. linkItem then probably fails, savePoolEntry returns false, and the whole save fails.

I'll add one helper in the anonymous namespace, savedFileName(prefix, name), and use it in both places. If the combined length fits, it returns prefix + name unchanged. Otherwise it takes the extension from fs::path(name), works out how many stem bytes fit alongside the prefix and extension, and steps back over UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split. I prefer this to rejecting the entry with SafeName::check as the group path does. Rejecting would still fail the save, and a shortened filename is harmless because the displayed name probably comes from the patch contents, not the file name.

One edge case: the backward scan stops at 0. This assumes the prefix and extension are always well under the limit. That holds for "[n] " and ".qptc".

The test should drop a file whose name is already at the limit and ends in a three-byte character just before ".qptc". That way the cut falls inside the character. The test should also put that file in a group, so both the pool path and the group path save, and check that it loads back as "Full" and "G/Full".